Every subcommand file of `cobble` (copy, delete, show, check, and the rest) includes CLI11 to declare its own options and help text. CLI11 is large, so it gets compiled once per command, and that dominates the build. The goal is a faster build with the command line unchanged: the same subcommands, options, required arguments, flags, help texts and footers.

Right now each command's source file does two jobs. It has a run function such as runCopy, which takes CopyOptions and a Console, and it has an add function such as addCopyCommand, which builds the CLI11 subcommand. That add function registers SRC, NAME, the required --to and -n/--dry-run, sets the long footer, and installs a callback that points `chosen` at the run. Because of that add function, every command file includes CLI/CLI.hpp, so the library is parsed and compiled again in each of them. I will leave runCopy and the other run functions where they are. All the add functions move into the one app file, which already includes CLI11. That file then also holds the CommandRun and CommandAdder aliases and shared helpers like the --unit-mm option used by the KiCad commands.

I chose to move the code rather than wrap CLI11 behind a thin interface. The add functions are almost pure CLI11 calls, so hiding the library would only copy its API. The texts have to come across word for word, or the help output changes. Each command header probably still declares its add function and names CLI::App, and those declarations need a look. So does the <memory> include in each file, since it may no longer be needed once make_shared leaves. A test should check that every subcommand still parses the same arguments, refuses the same missing required arguments, and prints the same help.